`--depth 8` works only for greyscale. Training a colour tool (`--color`) on a 16-bit colour reference with `--depth 8` is refused as a usage error, and an 8-bit colour tool refuses 16-bit colour images outright. So a batch of deep colour scans cannot go through the 8-bit colour tool.

`--depth 8` should reduce 16-bit colour, with or without alpha, the same way it reduces grey. That means one fixed shift from the declared depth for every image of a batch, and refusal of any sample beyond that depth. The user should see the same warning when few levels remain, and a run summary that no longer calls this a grey conversion.

Right now the `--depth 8` shift lives inside `toGray8`. When `shiftDeep` is set, it builds the 16-bit level histogram with `forEachLevel16` and finds the highest used level. It passes that to `refuseBeyondDepth`, then sets the `GrayScaling` to `kShift` with `depth - 8`. The shift then runs through the same `levelTable` as `--to-gray`, and the conversion and warning texts branch on `shiftDeep`. For colour that level is luma, so the depth check never looks at the raw R, G, B samples. None of this can serve the colour tool, whose 8-bit path takes a `RawImage` straight into `toColor8`. That is why `configureColor` has to refuse `--depth 8` today.

I'll pull the shift out into a function of its own, `shiftToDepth8`. It takes a 16-bit `RawImage` and returns an 8-bit one with the same geometry, channels and page fields. Grey and colour then share one definition. `toGray8` shifts first and calls itself on the 8-bit result, with `toDepth8` cleared in a copy of the options. The colour paths (`configureColor` and the colour `readFor`) call `toColor8` on the shifted image.

I prefer this over teaching `toColor8` a `GrayScaling`. The shift is a per-sample transform, not a per-level table, and keeping it outside leaves both converters unchanged. It also takes `shiftDeep` out of the `--to-gray` text and warning in `toGray8`, which become plain again.

The shift is one pass over every sample.

- **Grey and colour samples** are shifted by `depth - 8`, where depth comes from `declaredDepth`, so a batch gets one shift and never an image's own range. The largest of these samples feeds `refuseBeyondDepth`.
- **Alpha** (the last channel when there are 2 or 4 channels) spans the full 16 bits whatever the declared depth, so it is shifted by 8. It is left out of the depth check and out of the level count.
- **Samples beyond the depth** would wrap in the uint8 cast, but the image is refused right after the pass, so no wrapped value escapes.

The level count is the number of distinct 8-bit values among non-alpha samples. Below 32, I keep the old "(is --bit-depth right?)" warning, worded "grey level" for grey and "level" for colour. The conversion text names the kind, the depth, the shift and the alpha shift. With an `ImageInfo` the warnings go into it; without one they go to stderr, as the header promises.

In `toGray8` I don't pass `info` to the inner call, so the shift's conversion text stands and isn't overwritten by the 8-bit pass. I still need to check that the inner call on 8-bit grey or colour input has nothing of its own to print. The option checks before the shift stay where they are.

Elsewhere a few things need to follow:

- `configureColor` drops the `--depth 8` refusal. It sets `isDeep` only when `toDepth8` is off, and builds `colour8` from the shifted reference, which means `info` has to become non-const.
- The colour `readFor` accepts 16-bit colour for the 8-bit tool under `toDepth8`. When `--depth 8` is missing, its refusal should suggest it.
- The summary line says "depth conversion (--depth 8)" instead of "grey conversion".
- The header comments for `ReadOptions`, the reading overview and the new declaration need updating.

Tests should pin down the following:

- A 16-bit RGB image declared at 12 bits comes out as `v >> 4` in every channel.
- An RGBA image's alpha comes out as `v >> 8` even at depth 12.
- A colour sample above 4095 at depth 12 is refused naming the file, while a large alpha is not.
- A narrow image gives the few-levels warning.
- Grey `--depth 8` output is byte-for-byte what it was.
- An 8-bit colour tool given 16-bit colour without `--depth 8` still refuses, now with the new advice.